The long-residual follower class can be copied or assigned implicitly today. A copy is broken, because the follower keeps a pointer into its own window storage, so the copy ends up reading and writing the original object's buffer. That fails silently and can dangle. Copying should be rejected at compile time instead. The wide AVX wrapper declarations should also get consistent continuation-line alignment.

LongFollower builds `at_` from `window_.stretch()` in its constructor, so `at_` points into storage owned by the same object. The compiler currently generates a copy constructor and a copy assignment that copy `at_` member by member. After a copy, the new follower's `at_` still points into the source's `window_`. Calling operator() on the copy would then go through `at_` into the other object, which is probably also what follow_misses writes through. Once the source is destroyed, the pointer dangles.

A correct copy constructor would have to re-derive `at_` from the new window, and probably carry over its state too. I'm not sure where that state lives, and nothing seems to need a copy, so I'll delete copy construction and copy assignment. A short comment will say why. Declaring the copy operations suppresses the implicit move operations, so moves are blocked too, which is right because a move would leave the same stale pointer. I need to check that no call site copies, moves, or returns a LongFollower by value, or stores it in a container that requires copying. A compile-time check with `std::is_copy_constructible` is the natural test. While in this file, I'll re-indent the parameter continuation lines of misses_laid_out_wide and follow_misses_wide. That is whitespace only and changes no behaviour.